When a frame is passed to the detector with both scene measures and segmentation turned on, the luma of that frame is pulled out and converted to float twice. That is wasted work on every frame. The float luma should be computed once per frame and shared by both steps, giving the same results.

Right now FrameY fills a caller's matrix with channel 0 of m_frame converted to float, using m_scratch8 as an in-between buffer. SceneMeasures and Segment both call it and write into m_scratchY, so one frame's luma is extracted and converted twice. InitModel repeats the same two steps inline to fill m_prevY. I want FrameY to keep the luma in a member, m_frameY, and return a const reference to it. A flag says whether that member matches the current frame.

The flag has to be cleared wherever m_frame changes, which means Update, InitModel and ResetModel, or a stale Y could leak into the next frame. InitModel can then copy FrameY() into m_prevY. I write the conversion as a plain row loop over every third byte of m_frame, which also drops the 8-bit scratch step. Segment still writes m_scratch8 for its moved mask, so that buffer stays. A test should check that the scene measures and segmentation results match the old ones, and that after a new frame or a reset FrameY returns the new luma and not the cached one.